Two problems with running Halvora on projects. When a project is already up to date and nothing is rebuilt, no DOS output log should appear on stdout. A file named like a project (Junk.hlj) whose contents are not a valid project should fail with exit code one and a clear message that it is not a project. It should not be processed as one.

The failure tests in FailuresEndWithExitOneAndTheirCause check that each failure exits with one and names its cause. None of them covers a .hlj file in d/Prog/Projects that only starts like a project header, for example one holding just "[***  This is Halvora Project File". The loader probably checks only a prefix of that header, or fails later with a confusing error. I want the check to require the full, valid project header. A file that fails it gets rejected up front with "Junk.hlj не является проектом", not with a parser error from further in. I'll add a case that writes exactly that truncated header and runs {"Junk"}.

In RebuildAppliesToTheNamedProjectOnly, the second run on A already asserts that "Формирование архива" is absent from stderr and that the archive timestamps stay the same. Output from the DOS tools should probably only be relayed when something actually ran. I'll also assert that stdout has no "Halvora DOS output file" banner on that no-op run. If the code prints the banner unconditionally, that printing needs to depend on a build having happened.